The pages overview is a single custom-drawn widget. To a screen reader it is one control called "Pages" and nothing more. A blind user cannot tell which page the arrow keys have reached, cannot learn how many LEDs each page lights, and cannot tell which page is currently shown. Each page should be announced as its own item, named by its page number and described by its count of lit LEDs. The shown page should be marked as selected, and the announcement should follow keyboard movement.

PagesView paints all pages itself and only sets an accessible name, so the accessibility layer sees one opaque widget. keyPressEvent moves m_keyboardPage and repaints the old and new rects, but nothing tells assistive technology that focus has moved. I want the widget to expose itself as a List with one child per page. Each child needs a name ("Page 7"), a description ("2 lit LEDs"), and a rect. The child for the framed page should report the selected state. That needs a custom QAccessibleInterface, which I'll put in its own overview class and register through a factory when the view is constructed. The view has to give the interface what it can't reach itself, so I'll add a public shownPage() returning m_framedPage and litLeds(page), which counts EffectImage::On entries in m_image.page(page). Pages are numbered from 1 and children from 0, so every mapping needs care about the off-by-one. The focus event's child is page - 1.

I'll move the repaint-and-move steps into a private moveKeyboardPage(). When QAccessible::isActive(), it also sends a Focus event for that child, which keeps the key handler to one guarded call and keeps the cost at nothing when no reader is running. The factory install is called from every constructor, so it probably needs to guard against registering twice; I still need to check that. The test should confirm the List role and the child count of 64. It should check the seventh page's name and description after lighting two of its LEDs. It should also check that indexOfChild, parent and childAt at the centre of the child's rect agree with each other, and that only the shown page is selected.